Building an audit row stamped with the current time, this station and the OS user is tied to writing it, and a deletion's audit wording is built inline inside the delete routine. A new PostgreSQL benchmark needs to produce exactly the same audit rows and deletion detail text without writing them through that path. Both should be reusable on their own.

Today the convenience overload of WriteAudit that takes action, count and detail fills a local AuditRow: the time from StoreTimeText of now, plus station and user, then the given fields. It then hands the row to the row-taking WriteAudit. Nothing outside can get that stamped row without also writing it. Likewise, DeleteReadings builds its detail string inline: "删除 N 条" alone, or prefixed by the filter text when there is one. I want both pieces available to a PostgreSQL benchmark that drives the store itself, so its rows match what the program writes.

I'll lift the row construction into a named function, declared in the header, and make the convenience overload a one-line call through it. Its behaviour stays the same. Copying the stamping into the benchmark would let the two drift apart, so I won't. In the same spirit I'll expose DeletionDetail next to DeleteReadings, with both the empty and non-empty filter forms. A test should pin that both detail forms come out unchanged and that the stamped row carries the given action, count and detail.